When I type in the search box and the products I had selected no longer match, the selection becomes empty and the detail form goes blank, even though matching rows are listed. The first match should be selected instead, and the current row should stay scrolled into view after filtering.

Right now applySearch saves selectedProducts(), calls m_model->setFilterText, calls restoreSelection, then showSelection and updateCount. If none of the saved products survive the filter, restoreSelection has nothing to select, so showSelection finds no selection and the form blanks. Nothing scrolls the table, so after the rows shift the current row can end up off screen. I'll make setFilterText return a bool and only restore selection when it returns false. I still need to check what that value means in the model. Probably true means the filter did not change, so the selection was never disturbed.

After restoring, if the selection model has no selection, something was selected before, and rowCount() is above zero, I select row 0. The check on a non-empty previous selection matters: a user who had nothing selected should not get a selection forced on them. An empty result still leaves the form blank, which is correct. Then, if currentIndex() is valid, I scrollTo it. Tests should cover three cases: the first match takes over when the search hides the selection, nothing gets selected when nothing was selected before, and a selection that still matches keeps its original rows.